Users cannot arrange the editor's right-click menu. They want to reorder its commands, hide some, and start groups, with the arrangement kept across sessions. For that, the layout texts need user-facing strings for the customisation dialog and for the error shown when the menu cannot be saved.

The layout texts namespace holds the user-visible strings for layouts: the bad-name message, the write failure and the delete failure. There is nothing yet for editing the editor menu. The main window will gain a customisation dialog whose title and buttons need text, including move up, move down and begin a group, each with a mnemonic ampersand. It also needs a message for when storing the arrangement fails. That message is shown through the prompt as an error after the dialog is accepted. I keep these strings beside the other layout strings as QStringView constants, not inline literals, because the editor menu counts as part of the window's look and tests compare prompt messages against such constants.

The save failure text has no placeholder, since there is no name to fill in. The dialog class and the popup store are separate work. The reset message probably lives in the view texts, because the test reads it from there. A test should check that a failed save shows exactly this string.